The `process` command writes the effect's raw output, and the result still carries audible residue of what the mode is meant to take away. The output should get a spectral refinement pass by default, for both remove and isolate, and the pass's added latency should be compensated like the effect's own. The per-file result line should say the output was refined. A `--refine off` option should keep today's behaviour for anyone who wants the effect alone. That includes 16-bit inputs still being processed as 16-bit, which refinement cannot do because it works on float.

Today ProcessFile builds its EffectSessions directly: one per file, plus more from a factory when the stream is split. It chooses the pcm16 path when the input is 16-bit and no balance gains apply, and it reports the session's plan latency. The CLI output tests rely on that behaviour. The batch-naming test expects 16-bit inputs to come out exactly as the effect produces them. The progress test expects the literal "latency of 1280 frames compensated" and the text "; preset karaoke (the default for Remove); " on the result line. Once refinement is the default, each of those expectations breaks. The refinement stage works on float spectra, so 16-bit files reach the effect as float. Its own latency adds to the 1280. The result line gains "refined;".

In the processing code, the session sits behind a StreamStage interface. A factory returns a RefinedSession built with RefineRecipeFor(parameters.Isolate()), or a plain EffectSession when refinement is off. The same factory serves the split-stream path. pcm16 now also requires refinement to be off. For the tests, I'd rather not copy the refiner's latency into a literal. I can construct a SpectralRefiner at 44100 with the remove recipe and add its Latency() to 1280. The expectation then follows the recipe if it is retuned.

Tests that check the effect's own output, such as 16-bit formats, balance behaviour and sample_format being pcm16, should pass `--refine off` explicitly instead of being rewritten around refinement. Each one needs a short comment saying why. The progress test then pins down the default: summed latency, the "refined;" marker right after the preset note, and still no terminal escape codes in plain output. The balance correction's scaling happens before and after the stage. It should not disturb the refinement masks, because those compare each channel's powers with that same channel's. That point is worth a comment in the streaming code.